Several GUI test files each carry their own copy of the same small helpers: pressing a named button in a window, waiting for a listing to reach some state, and finding a visible top-level window by caption. The copies differ slightly in how they report failure. The tests should share one set of these helpers so they behave alike and stay short.

In the people browse test, the fixture defines its own waitShown, which takes an optional list index and polls shown(sub, list) until the check holds. ChangeRunsThePeopleForm presses Change with an inline onGui loop over the QPushButtons, matching on accessibleName. That loop gives no failure if the button is missing. The customer browse, scale and server program tests each repeat this under other names: pressButton, click and press, along with topWindow/waitWindow and their own waitShown and waitHeaders. I plan to remove the local copies and call the shared helpers, clickButton, waitShown, waitWindow and shownWindow, which probably live in a common test header.

The shared waitShown has to keep the list-index parameter with a default of 0. The people test depends on it, and the customer test's two-argument calls need to keep working. clickButton should record a failure when no button carries the name, as click and press already did. Otherwise a renamed button fails silently. The tests themselves are the check. Each one still has to find and press Change, Insert, OK and Cancel, and still has to open and close the expected windows.